Several places write a file under a fixed, predictable name next to its target: the download part file and the temporary copy used when saving local settings. If a symbolic link sits at that name, today we write through it and overwrite or truncate some other file. Resuming at an offset does the same, and a pipe at the name can hang the open. These writes should only ever touch a real file at that name. A link or other odd entry must never be followed, and a leftover link must not outlive the attempt.

Right now `Create` opens the path with `O_CREAT | O_TRUNC` and no guard against links, so a link at the name has its target truncated and rewritten. `OpenAt` opens with plain `O_WRONLY`, follows a link too, and then calls `ftruncate` on whatever it reached. It would also block on a FIFO. `FileSizeOf` uses `stat`, so it reports the size of a link's target. That feeds the part file's resume offset and its destructor, which only removes the name when `FileSizeOf` is non-negative.

For `Create` I want a link at the name to be replaced, not just refused, because the part file and the settings copy should still succeed. So I unlink whatever is there, treating `ENOENT` as fine, and then create with `O_EXCL | O_NOFOLLOW`. Using `O_NOFOLLOW` with `O_TRUNC` alone would only fail on a link. With `O_EXCL`, a file that someone else creates between the unlink and the open makes us fail rather than reuse it. A directory at the name makes the unlink fail, and that errno is returned.

For `OpenAt` I add `O_NOFOLLOW` and `O_NONBLOCK` so neither a link nor a pipe can take over or hang the open. I then `fstat` and reject anything that is not a regular file with `EINVAL`. After that I clear `O_NONBLOCK` before truncating and seeking. `FileSizeOf` moves to `lstat` and reports only regular files.

Outside this file, the part file destructor should remove the name whatever is there. The settings save has to stop calling pugi's `save_file`, which opens the path itself, and write through this class instead.

Tests should plant a link at the part name for both resumable and non-resumable files, at offset 0 and at a nonzero offset. They should check that `ResumeOffset` is 0, that the link target keeps its bytes, and that no link remains afterwards. Another test plants a link at the settings `.tmp` name. The old test that linked `.tmp` to `/dev/null` no longer fails, so it probably becomes a folder at that name, which must raise `EOSError`.